This test file no longer matches the project's formatter output. The formatting settings now allow longer lines, but this file still wraps statements for the old, narrower width: constructor initialisers, SCOPED_TRACE messages, EXPECT_EQ calls, a for-loop header and a key-order initializer list. A format check would flag the file, and every later edit to it would carry unrelated whitespace churn. I want the file to be exactly what the formatter produces under the current settings, with no change to what any test does or checks, so the tree stays formatter-clean.

The test file for the embedded reference entries is written for a narrower column limit than the one the formatter now uses. Several statements are broken across two lines, and each would now fit on one. Examples are the Param constructor with its member initialisers, the SCOPED_TRACE that builds "row N dialect name", the EXPECT_EQ comparing see_also against a vector built from want.see_also, the assignment of tran.dialect_notes, the loop that steps through backslashes in the JSON text, and the EXPECT_TRUE with std::all_of and its ASCII lambda. Under the wider limit the formatter joins all of these.

The cause is the formatter configuration, not this file. The wider limit applies across the project. The same settings also put each case body on its own line and let a short friend operator== collapse to one line. So this file is one of several that need a mechanical re-run of the formatter, and the other affected sources and tests need the same pass in the same change. Otherwise the format check still fails somewhere else.

I will run the formatter rather than hand-edit, and I will not fence any region off from formatting. Hand edits tend to drift from the tool's exact choices. Disabling the formatter in a region would hide the file from the check that the wider limit is meant to serve. The one place where the result is not obvious is the `order` vector in TextsKeepTheHouseLayout. The formatter does not simply join its lines. It re-packs the nine strings into two aligned rows of five and four. I accept that layout as it comes.

The semantics must stay exactly the same, so I will check the places where reflowing could quietly change a value. The `order` list must still hold id, kind, name, summary, syntax, parameters, examples, seeAlso and dialectNotes, in that order, because the layout test compares top-level keys against it. The dialect-notes string for the transient entry must keep its text byte for byte, since it is compared word for word against EMBEDDED_ENTRIES[18]. The backslash loop must still start at json.find('\\') and step with at + 2. The lambda must still test for bytes below 0x80. None of these should be touched beyond their whitespace.

No new test is needed, because nothing observable changes. The existing tests pin down the result, and they should pass unchanged: EveryRowMatchesItsListing, TransientAndResistorWordForWord and TextsKeepTheHouseLayout. The real check is that running the formatter in check mode over this file, and over the other reformatted files, reports nothing. Probably I should also confirm the compiled test binary behaves identically, since only whitespace moves.

I also want to make sure no line ends up longer than the new limit. The longest joined line is probably the std::all_of assertion. If the formatter produced it, it fits by definition, so I will trust the tool's output rather than counting columns by hand.